The test for "a single FlateDecode filter whose predictor does not alter the inflated bytes" is written out twice. It appears once in the decode-until path and once in the append-decoded path. If one copy is edited and the other is not, the two paths would treat the same stream differently. I want the condition defined in one place, with a note on why it matters, and no change in behaviour.

Right now DecodeStreamDataUntil and TPDFStream::AppendDecodedStream each check the same three things inline. They check that CollectSteps returned exactly one step, that the step's kind is FilterKind::kFlate, and that ReadParms on its parms gives a Predictor below kPredictorTiff. When all three hold, both paths feed raw zlib output straight through. The first path uses FlateDecodeUntil and the second inflates directly into Out. Both then release the borrowed stream data. The shortcut is only valid because cutting zlib's output short, or appending it somewhere else, yields exactly the bytes the full decode would. A predictor at or above kPredictorTiff rewrites the bytes, so it has to be excluded. Keeping two copies of the condition makes it easy for them to drift apart.

I'll move the condition into one helper in the anonymous namespace, next to CollectSteps. It takes the steps and the resolver so that each caller keeps its own ChainResolver. I'll put the reasoning about exact prefixes in a comment on the helper. The comparison stays strict (<) and the helper calls ReadParms the same way, so behaviour should not change. Tests already covering both paths should still pass. A useful addition would pin down that a stream with predictor 2 skips the fast path while predictor 1 or no DecodeParms takes it, and that both entry points agree on that.